The data-driven tests in this dictionary test file, and in several sibling test files, spread each case over many separate string columns. Each column has to be declared on its own, and the test function then fetches every one of them again by hand. For newAttribute this comes to five columns and five fetches, so a new case or a new field means editing several places that have to stay in step. The tests also carry include lines they probably no longer need. I want each case written as one compact, readable record that is fetched once, with the same cases and the same outcomes as today.

Today newAttribute_data declares five QString columns: group, element, vr, message and tag. Each row streams five loose values, and an empty message means the attribute should be stored. newAttribute then runs five QFETCH calls before it can use them. The fields are positional and are labelled only by the column names, so a reader has to count the values in a row to tell which is which. The same pattern appears in the dosis form, receiver and header update tests, so I want one shape that all of them can follow.

My plan is a small struct in the anonymous namespace, NewTag, holding the five QStrings, with Q_DECLARE_METATYPE placed after the namespace closes so QTest can use it as a column type. The data function then has a single column, "c", and each row becomes one braced NewTag. The test fetches "c" once and unpacks it with a structured binding into the same five names. That keeps the rest of the body untouched: it still uses message, tag and the rest exactly as before. The other way to go would be to keep the columns and only trim the comments. That would leave the duplication in place, and it would not line up with the struct-per-case form the sibling tests are moving to.

The cases themselves must not change. These are the padded group and element with a trimmed lower-case VR, the lower-case hex, the one- and three-character VRs with "Not a valid VR type!", and the existing tag with "Tag already exists.", each keeping its expected tag. The string literals go straight into QString members, which is the same conversion the old streaming did. Binding by const reference is fine because c lives for the whole test function.

I am also dropping the include for support/Station.h and the direct Qt widget includes, QApplication through QTreeWidget. This probably relies on support/Widgets.h or a common test header bringing them in, and I still need to check that before relying on it. The dropped Station.h in particular needs a look for anything the file still uses from it. The test should still pin down the same behaviour as before. A valid entry adds a row under the normalised tag, after any shipped copy is deleted first, and each invalid entry shows its message and leaves the row count unchanged.